The update session is one flat record in which the handheld's identity, the chosen image's details, the run's paths and the wizard's flow flags all sit side by side. Anyone reading a screen or a test cannot tell at a glance whether a field describes the device, the image or the wizard state, and resetting the session means keeping a long hand-written list of fields in step with the struct. I want the session's data grouped by what it describes, with reset following those groups, while every screen and test keeps behaving exactly as it does today.

Right now the session exposes everything at the top level. The incompatible-image tests write S().deviceModel, S().imageLanguage and S().languageMismatch directly, the image-too-large test sets S().imageSizeKB and S().flashSizeMB, and the error-screen tests read S().mainWindow. UpdateSession::Reset clears all of this by hand: it zeroes mainWindow, memsets six path buffers, calls ClearText on each image and device text field, zeroes the two sizes, then walks one list of atomics that mixes wizard flags like backFromPrepare and modelMismatch with link state like linkClosed and readerRunning, and then sets backAllowed to 1.

That flat layout is the root of the trouble. Nothing in the type says which fields belong together, so Reset has to name every one of them, and a field added to the struct but forgotten in Reset silently survives between runs. I want the grouping to live in the type: paths for the run, the chosen image, the handheld's identity, and the wizard's flow flags as members paths, image, handheld and flow. Serial link state, the wait dialog and the progress page stay at the top level because they are about the connection and the UI, not one of those groups.

Plain data groups can then be reset by assigning a default-constructed value, which removes the per-field list for paths, image and handheld. I considered keeping the flat struct and only adding accessor functions or comments, but that leaves Reset as fragile as before. The flow group cannot be reset the same way because its members are std::atomic and not assignable from a temporary, so it gets a small helper that stores 0 into each flag and sets backAllowed back to 1. The link atomics (linkClosed, commandSessionOpen, readerRunning) keep their own short loop in Reset.

A few placements need care. mainWindow moves into flow, so it is now cleared by the flow helper instead of by its own line; it must still start at 0. backAllowed still defaults to 1, not 0, and the helper has to keep that exception. imagePath goes with the image rather than with the run paths, since FakeSettings stores the recovered image path alongside setting recoveryMode, and the header reader fills imageModel, imageVariant, imageLangCode and imageVersion into the same group. flashSizeMB belongs to the handheld while imageSizeKB belongs to the image, even though ApplyIdentity sets both from one Identity.

Every user of the session has to follow: the page code, the scripted page host's BackFlag, Cancel and Progress actions, ApplyIdentity and the fakes, the sample-session fillers used for previews, and these screen tests. In this test file the change is purely a rename of the access paths: device fields go through handheld, image fields through image, mismatch flags and mainWindow through flow. The expected values, template ids and control ids stay the same.

The existing tests are exactly what should pin this down, since they must pass unchanged in meaning: only rows 1058 and 1062 turn red on a language mismatch, both Cancel and Ok clear all three mismatch flags, the language rows fall back to the raw code and to English, 32767 KB shows as 31 MB next to 32 MB of flash, and screen 140 ends the run itself by dropping mainWindow to 0 while other screens leave it at 1. I would also want a check, probably in the session tests, that Reset puts every flow flag back to 0 and backAllowed to 1.